The dispatcher tests and the session tests each set up the same test environment by hand. Each resets settings and the command table, opens a fresh log in a temp dir, reads it back, and cleans up afterward. The copies can drift apart. I want one shared test base that both suites use, so the setup and teardown stay identical in one place.

Right now DispatcherTest derives straight from ::testing::Test. Its SetUp calls ResetSettings, ResetHandlers, InitLog on WBX7.LOG in its own TempDir, and ResetLogCounter. Its TearDown calls CloseLog, ResetHandlers and ResetSettings, and it has its own Log() reader. SessionTest, in the session fixture header, does the same work, plus a 20 ms sleep before closing the log so that closing session threads can still write to it. I plan to lift the common part into a ServerLogTest base in that header, holding m_dir, Log(), SetUp and TearDown. SessionTest will keep only its sleep, overriding TearDown and then calling ServerLogTest::TearDown.

The sleep belongs only to the session tests. The dispatcher tests run Dispatch on their own thread and have no sockets, so they should not inherit that delay. DispatcherTest then derives from ServerLogTest, includes SessionFixture.h in place of the TempDir, Log, Settings and Dispatcher headers, and keeps only Run and its datagram buffer. I still need to confirm that the header brings in the Dispatcher declarations these tests use. The existing tests are the check here: they should pass unchanged, and a failure would point to a missing include or missing state.